When the render command runs a fixture, the GUI object never gets the fixture's per-block count. So anything the GUI derives from it, such as writing its Say output, does not show up in the render output. The render should deliver that count to the GUI after each block, the way a live run would. Then rendered output reflects what the GUI actually does.

The render test already checks that the output reports GUI writes. It expects a Label text write, a Number pointer write, and no "peak" summary when writing to a file. It also expects the CSV to have 101 rows with a sample column, Out, and the in:Clock and in:In inputs. What is missing is the path where the fixture's count of blocks reaches the GUI object after each block. Without it the GUI never writes Say, and render output shows nothing of that behaviour. I need to find where the render loop processes a block and probably forward the count to the GUI there, right after each block.

The test should pin the observable result: the output contains "GUI wrote Say = 2" followed by a newline. The existing CSV row count and header checks stay as they are, so I can confirm the new delivery step does not add samples or columns.